Integration tests that run the VXCP/1 test server each write their per-connection script to a temporary file by hand. The code is duplicated, failures to create or write the file are ignored or only loosely checked, and cleanup is uneven. I want one shared, checked way to provide a script file that is always removed afterwards.

Today the test harness header only has PeerProcess. The Peers fixture in the server tests has a static write_script that calls mkstemp, wraps the steps in {"connections": {"*": ...}}, checks the write with EXPECT_EQ and deletes the file in ~Peers. The relay-move test copies the mkstemp/write logic inline, builds the full JSON itself, never checks the mkstemp result and never removes the file. I'll put a small RAII class next to PeerProcess so both places can use it. Its constructor takes just the steps array, wraps it the same way as before, throws if mkstemp or a full write fails, and exposes path(). The destructor removes the file using the error_code overload so it can't throw.

I'll make the class non-copyable so two objects never delete the same file. The order of members in Peers matters here. script_file must be declared before server, because the server's arguments read its path during construction. Both test files then switch to the new class, and the relay test becomes a one-line declaration.